The test that checks a second writer is refused while another holds the lock (SecondWriterIsRefusedAndNothingIsLost) covers "program -", "audit --repair" and "flush --yes". It does not cover "reset-keys --yes", which also changes state. That command should get the same refusal, and the test should prove it.

Today SecondWriterIsRefusedAndNothingIsLost starts a first writer. It waits until the watched file has live entries or the first process exits. Then it runs each of three writer commands with "--wait", "0" in front, feeding them lines({addLine(7)}). The loop's checks, which are only partly in view here, confirm each one is turned away and nothing is lost. "reset-keys --yes" also rewrites state, but it is not in that list, so nothing stops it from skipping the single-writer lock unnoticed. It probably needs to take the same lock and fail fast under "--wait 0". Whether it already does still needs a look in the agent's command handling.

I add {"reset-keys", "--yes"} to the existing table rather than writing a separate test. That way it gets the same prefix and the same checks, and the refusal path is pinned the same way for every writer. The longer initializer no longer fits on one line, so I reformat the for-statement with one entry per line. Because the same stdin is fed to every writer, reset-keys may ignore it, and the assertions in the loop body should still hold for it. The test must pin down that reset-keys is refused while the first writer holds the lock, and that the first writer's entries stay intact.